This benchmark file carries its own copies of the plugin entry-point declaration, a peak-resident-memory helper, and a wrapper that imports a file through the plugin. Other import benchmarks need the same plumbing. It should be defined once and shared, so the benchmarks cannot drift apart in how they import or measure memory.

Right now this benchmark declares `Varnex_Plugin_EntryPoint` as an extern "C" function. It defines two helpers in an anonymous namespace. `PeakResidentBytes` reads `ru_maxrss` via `getrusage` and multiplies it by 1024. `ImportFile` builds the keyword array with "execute_geometry_converter" and "filename", calls the entry point, and returns the int32 result, which starts at -1. Those helpers are generic to any benchmark that drives the plugin importer. Keeping a private copy here means a second benchmark would either duplicate them or diverge, for example in how it treats ru_maxrss units.

I'm moving them into a shared header, bench_import.h, inside the `varnexbench` namespace, next to the existing gen_bvh.h. Here I pull them in with using-declarations, so `BM_ImportGeneratedBvh` keeps calling `ImportFile` and `PeakResidentBytes` unchanged. The `<sys/resource.h>` include and the extern declaration go with the helpers. If the header is included by more than one translation unit, the helpers need to be inline. The build also needs to see the header's location. The benchmark's numbers should stay identical, and the import result should still be checked the same way.